Setting a wallpaper on sway can fail when the image's path contains characters that sway's command parser or its expansion of the file name treats specially, such as ';', ',', '[', '*', '$', quotes, backslashes or blanks. The path should reach sway so that it opens exactly that file whatever its name. Ordinary paths should be sent as they are, with no extra quoting.

Today SwayWallpaper sends one "output * bg <path> stretch" command. It wraps the path in double quotes for sway's splitting and in single quotes for the shell-like expansion of the file name, using the '\'' trick for apostrophes and backslash-escaping '"' and '\'. That nested quoting depends on how sway treats quotes and backslashes at each stage. It probably goes wrong for names with ';' or ',', which separate commands, or with glob characters such as '[' and '*', and the existing test never tries those. I am moving to a flatter scheme. Each character that either stage would take specially gets a backslash, including blanks, apostrophes, double quotes, '$', '\', '[' and '*'. The separators ';' and ',' each go inside their own double quotes. Everything else, non-ASCII included, passes through, so a plain path is sent bare.

The encoding in SwayWallpaper has to change with the test. I rename the test to say "escaped" and keep two cases, reworking the harder name to include ';', ',', '[' and '*'. "Mix.bmp" must now come out as the bare path. The harder name, "程序 it's \"bg\" $HOME\;,[*].bmp", must produce exactly the byte string expected, with backslashes doubled and ';' and ',' quoted. Both cases should still arrive as one framed message ending in " stretch".